The desktop crawl checks that windows and dialogs open on top, on screen and uncut. It says nothing about windows that are not modal and are meant to work beside the main window. Such a window can open over the main window's menus or tool bars. It can drop behind the main window as soon as the user clicks there. Minimising it can also take the main window down with it. The crawl should report each of these as a fault of the item that opened the window, because a user runs into all three right away.

Today, Press records each shown window and calls CheckOpened. That covers top-of-stack, screen bounds, controls and grid texts, but only at the moment the window opens. Nothing asks how a non-modal window behaves next to the main window. I'll add a CheckBesideMain member, declare it in the class, call it from Press for guarded windows, and describe the new rule in the file's header comment. It only applies on a desktop and only to windows that are visible and not modal. It skips standard dialogs and the main window itself, and it skips the case where the main window is hidden or minimised. Frameless windows have no minimise button, so they skip the minimise part.

The overlap test against the menu and tool bar geometry depends on where the window is opened, so it should run every time an item shows the window. Stacking and minimising belong to the window itself, whichever item shows it. Raising the main window and minimising the other window also disturb the desktop. So I'll look at those only once per window name, tracked in a new keptAbove_ set next to cutReported_. The window can be destroyed while events are processed, so I hold it in a QPointer and bail out if it's gone. Tests should cover five cases: a window over the menus, a window over a tool bar, an unowned window that falls behind, a tool dialog that takes the main window down when minimised, and a properly owned window that gives no fault. The program's own windows probably need to be kept above the program so the existing on-top sample stays clean.